Hashing a field is slow because the hasher behind std::hash of fields does one multiply per byte fed. Observation tables hash every field they hold on each step, so field hashing needs to run a 64-bit word at a time instead. Equal fields must still hash alike, and the final hash still has to mix all of its bits well.

Today Fnv1aHasher::write runs a loop over every byte, doing an XOR and then a multiply by the FNV prime. FieldHasher::write_u64 is not virtual. It breaks the value into 8 little-endian bytes and sends them through write, so even a single integer costs eight steps. finish returns the raw state. I plan to replace it with a word-at-a-time hasher. write will memcpy whole 8-byte chunks into a mix step that XORs, multiplies by the golden-ratio constant and rotates. Any tail shorter than 8 bytes gets packed into one final word with its length stored in the top byte, so trailing bytes cannot be confused with zero padding. That final word is mixed even when the tail is empty. write_u64 becomes virtual so this hasher can take the word in one mix. Because the per-step mix is weak, finish adds a full avalanche mix before returning.

I also need to change the std::hash<DynField> specialization to use the new hasher. The memcpy needs the cstring include. Hash values will change, so I should probably check whether anything stores hashes or compares against fixed values. For tests, I want equal fields to hash the same, inputs of length 0, 7, 8 and 9 to be covered, and inputs that differ only in trailing zero bytes to produce different hashes.